Library routines such as the known-results parser and the SCIP loader write their complaints straight to a stream passed in, or hand back an empty-or-not string. Callers cannot decide where the messages go or how they are printed. The program should gather these messages and print them in one consistent way, with nothing lost when the known-results file has bad lines.

Right now `readKnownResults` passes `std::cerr` into `parseKnownResults`, so the parser writes each bad line itself. `printVersion` decides whether SCIP loaded by checking whether the string returned from `loadScipLibrary` is empty. I am changing both interfaces in the same way. `parseKnownResults` now appends each bad line to a `std::string*` and skips the write when the pointer is null. `loadScipLibrary` now returns a bool and fills an error string. With that, the parser header no longer needs `<iostream>`. Here I collect `badLines` and pass them to `printErrors` from platform/console.h, which is the same helper the solve path uses. The opt command now lives in its own file, so I include commands/opt_command.h in place of worker_jobs.h.

Edge cases: an empty `badLines` should print nothing, though I still need to check how `printErrors` treats an empty string. Also, `options.settings.knownResultsFile` must still be set whether or not there are bad lines. A test should feed in a known-results text with one bad line and check two things: the accumulated string gives the file name, the line number and the line, and the other entries still parse. A second test should pass nullptr and check that parsing still works.